The averaging kernels that accumulate cross and auto spectra run at several SIMD widths, but the tests only exercise whatever width the test machine picks. A narrower path, or the scalar tail past the last full vector, could drift and nothing would catch it. The complex-division and polar-form display items also have no coverage: not for the case where too few inputs are connected, not for a silent divisor, not for the magnitude and angle in degrees. I want tests for both areas. The engine sources and tests should also be brought to the project's 100-column format.

In this test file the estimators, averaging modes, reject/stop handling and the settings byte layout are all exercised through the FRF rig. Nothing checks the low-level accumulate kernels directly. As far as I can tell, those kernels choose their vector path from the detected ISA. On any single machine only one path runs, and a bug in the SSE2 path, or in the handling of leftover lines past the last full vector, would go unnoticed on an AVX-512 box. The division and polar display items have no coverage here either.

For the kernels, I loop over kSse2, kAvx2 and kAvx512 and skip any level above DetectedSimdIsa(), since a CPU cannot run code it lacks. LimitSimdIsa forces each path. It probably returns the previous limit, so I store that and restore it right after the two kernel calls. That way the forced width does not leak into later tests.

I test the kernels directly rather than going through the rig. The rig adds FFTs and averaging state, and that would blur which step disagrees. I pick n = 37 because it is not a multiple of any vector width, so every path runs its tail. Both accumulators start from noise rather than zero, so the test proves the kernels add to the buffer and do not overwrite it. The expected values come from double-precision complex arithmetic. For the cross kernel, the expected value is the start value plus conj(a)·b. For the power kernel, the expected real part is the start value plus |a|². Its imaginary part must stay bit-identical to the start value, so I use an exact comparison there and a 1e-5 tolerance elsewhere.

For the display items, I build two TRealFFT sources with three hand-picked lines. I wrap each in a TComplexBlockConnection connected through a TMathItem pointer. TComplexDiv must refuse to calculate with zero inputs and with one input, and succeed once both are connected. Line 0 is (1+2i)/(3−4i), which works out to −0.2+0.4i. Line 1 divides by zero, and the item should give an exact zero rather than inf or NaN, so I compare against an empty TComplex. TPolarMathItem needs only one input and must refuse with none. For (5,5) it should give magnitude √50 and angle 45; for (0,−2) it should give −90. That pins down that the angle comes out in degrees and keeps its sign.

The new tests need the connections and spectrum-kernel headers. I keep the include block sorted, which moves report_capture.hpp below the modalyx headers.

Apart from the tests, several lines across the engine exceed 100 columns, and some are wrapped where they would fit. These include Truth, FRFRig::Feed, the peak-hold tone lambda, maxHeld, and the put lambda in the settings test. On the engine side they include BuildItems, UpdateTrigType, CalculateCoherence, CxSubtract, the CalculateH declaration, and the benchmark's PerBlock calls and printf. One closing brace in the H1 three-response test is also mis-indented. I reflow all of these to the formatter's output. None of that should change behaviour, so the existing expectations stay as they are.